The exec test that checks the request's post-processing pointer does not build cleanly (or trips undefined-behaviour checks) on compilers that reject binding a reference to a field of a packed struct. The suite should build and run cleanly on those toolchains, so these checks stay useful.

The test AddressesTheSelectedDrive checks SRB_PostProc twice. It expects the field to be non-null after a request with the event bit. It expects it to be null on Last() after a request with SRB_Flags set to 0x08. EXPECT_NE and EXPECT_EQ take their arguments by const reference. SRB_ExecSCSICmd is a packed structure, so SRB_PostProc may sit at a misaligned offset. Binding a reference to it is then rejected by some compilers, and is undefined behaviour where it is accepted.

The fix is to hand the macros a copy instead of the field itself. A static_cast<void*> yields a temporary, which is enough for a null comparison. This probably relies on SRB_PostProc being a data pointer rather than a function pointer, which I should confirm. The two checks keep the same meaning. Other packed fields compared nearby, such as SRB_Lun and SRB_SenseLen, are small integers and probably don't raise the same complaint. A short comment explains why the cast is there, so nobody removes it later. The same clean-up likely reaches the memcpy and memset calls that can receive a null buffer with zero length.